Opening the pause menu during the coin toss and then resuming does not bring the toss list back as it was. The shared menu state the pause menu uses can leave a coin selected or a row lit that the player never chose. After resuming, the coin toss (and the break choice) should look and behave exactly as before the menu opened.

Right now `cGame::pushState` only records `gameState` on the stack and switches into the new state. The coin toss list, the break choice and the pause menu all share `menu.selection`. So whatever selection exists when the in-game menu opens is probably overwritten by the pause menu. On return the toss screen inherits it. Before the menu the toss has nothing picked, so it should come back with the selection below zero and neither row highlighted. I'll capture the selection into a saved field at push time, before `changeInGameState` runs the new state's init. Resetting to -1 on resume would look simpler, but it would be wrong for the break choice or any list where the player had already moved the cursor. The matching restore on the pop or resume path still needs a look so the saved value actually gets written back.

The existing career-screens test already goes bet → IGM → bet → intro → toss → IGM → toss. In its toss branch I'll note "unpicked" before tapping the left coin. The note requires `g.menu.selection < 0`, and `textShown` must find both `k_textTails` at `k_tossList` and `k_textHeads` at the next row with the zeroed arguments, which I read as the unlit rendering. I'll also add `unpicked=yes` to the expected output line after the second `paused=yes`.